Several parts of the program each write their own Base64 encoding and decoding directly on OpenSSL's block routines. These include protecting stored passwords at rest on Linux, the signed manifest envelope, the simulated ERP's Basic authorization and PNG data URLs. The copies do not agree on how strict decoding is. OpenSSL's block decoder tolerates blanks and counts padding as data, and only some copies guard against that. I want one consistent strict standard Base64, with padding, used everywhere. Stored values should keep the same format, so passwords saved earlier still decrypt.

In the Linux at-rest protection, `proteger` encrypts with AES-256-GCM and returns `PREFIXO_AESGCM` followed by the output of a local `base64`. That helper sizes a buffer and calls `EVP_EncodeBlock`. The local `de_base64` rejects empty text and lengths that are not a multiple of 4. It then calls `EVP_DecodeBlock` and subtracts one byte for each trailing `=`, because that routine counts padding as zero bytes. Its comment claims strictness, but it never checks the alphabet itself. The manifest code's own comment says OpenSSL's block decoder tolerates blanks, so this decoder is probably looser than it claims. The same encoding logic is copied in several other places.

I'm moving all of these callers onto a shared encoding module in the base layer. The manifest code already shows the right strict check: length a multiple of 4, at most two `=` at the end, every other character in the standard alphabet. That check should live in one place and not be patched into each copy. In this file the encoder becomes a direct call, and the OpenSSL encode and decode helpers go away. The `de_base64` wrapper stays, because it keeps two local rules. Any malformed text yields nothing, and a successful decode that comes out empty is also treated as nothing, as the old empty-text check did. The wrapper copies the decoded bytes into `Bytes`, since the shared result type may differ.

The stored format itself must not change. Standard padded Base64 comes out the same from both encoders, so existing protected values still go through `desproteger`. Tests should cover a round trip through `proteger` and `desproteger`. They should also check that decoding rejects text containing blanks, text with a misplaced or excess `=`, lengths not a multiple of 4, and empty input. The other modules need the same checks against the shared decoder.